The number filter today drops a candidate as soon as it fails any one of its four exclusion rules: size, parity, killed pair or banker digit. Users want two more things. First, extra per-number conditions (from conditions.h) should narrow the list, with a tolerance so a candidate survives if it fails no more than a set number of rules and conditions. Second, there should be a group-play (组选) view listing each kept combination once with its digits in ascending order, triples left out, and counts of pair-form and distinct groups. Without this, group-play users must dedupe and count by hand. With no conditions on and tolerance 0, results must stay exactly as now.

Right now FilterNumbers builds per-digit and per-pair lookup tables once per run. It then walks the TNumTable and sets rec.flag to 1 when any of sizeMiss, parityMiss, pairHit or noBanker holds. It is a pure OR over four rules, so there is no place for more tests and no way to forgive a failure or two. The string_view overload just parses the kill and banker texts and forwards.

To add conditions with a tolerance, the OR has to become a count. I'll add the four rule booleans as integers, add one for each condition that is on and rejects the candidate's value, and set the flag when the failure count exceeds conditions.tolerance. With no condition on and tolerance 0, the count is above 0 exactly when the old OR was true. So I can keep the existing four-argument overloads as thin forwards passing an empty TConditions{}, and every present caller keeps its output. I'll also add a string_view overload that takes conditions, for the window and the command-line tool.

The cost worth watching is ConditionValue. The backtest probably calls FilterNumbers once per distinct previous draw, up to 1000 times, so computing every condition value for every candidate on each call would add up. These values depend only on the candidate, so I'll compute them once per process into a function-local static table in an anonymous namespace, one byte per value. While I'm at it, I'll store each candidate's group number there: the digits sorted ascending and read as a number. Before the loop I'll first gather the indices and value sets of the conditions that are on. The inner loop then only tests a bit, sets[k] >> value & 1, over those conditions. The alternative of calling conditions.Keeps for every condition per candidate is simpler, but it repeats work that never changes.

Group play needs GroupOf, exposed for the backtest cache, and MakeGroupText. MakeGroupText marks the group of every passing candidate whose form is not a triple, then walks group numbers in ascending order. For each kept group it adds the candidate text and a blank, and tallies pair or distinct by the group number's own form. Sorting keeps repeated digits together, so the group number has the same form as every member, and that tally is sound. I'll reserve 210 groups' worth of text: 90 pair-form plus 120 distinct is the most there can be.

Edge cases: a banker text with no digits makes bankerMiss true for every digit. Under counting, that means every candidate fails once, and the header comment should say so, because with tolerance 1 the banker rule then effectively does nothing. Triples never appear in the group view, even when they pass. A candidate's condition values must fit in a uint8_t and stay below the bit width of TValueSet, which I should confirm in conditions.h. The loop now uses the index to look up values, which relies on table[index] holding the candidate numbered index. BuildNumTable presumably lays the table out that way, but I should check that it does.

Tests should pin down four things. Every old filter output must be unchanged under an empty TConditions. Tolerance 1 must keep a candidate that fails exactly one rule and drop one that fails two. A condition set must exclude exactly the values outside it. MakeGroupText must give the right ordering, deduplication, exclusion of triples, and pair and distinct counts, for example 051 and 510 both showing up once as 015. ExplainNumber's failed count should agree with the filter's decision for the same inputs.